The real-GL paint tests check how display modes draw, but several behaviours that only show up on a live context go unchecked. A pick under far more hook points than the pick can name has no end-to-end test. A GL error raised mid-pick has none either. Nor does the navigation panel drawing its scene onto a drawing panel's GL panel, or a form destroying the drawing panel before the navigation panel. I want these pinned on a real panel: the pick limits, the error logging and recovery, the viewport following the panel size, and a clean teardown in either order.

The GL test file covers rendering through SceneRenderGLTest and picking through ScenePickGLTest. The pick limits are now tested in isolation in the records tests: AddHitRecord stops at kHitRecordCount names, and ReadSelectionRecords reads at most 10000 one-name records from the 40000-word SelectionBuffer, treating -1 or an oversized count as 10000. Those tests fill the buffer by hand. Nothing shows that a real GL selection pass under a crowded pick window ends with the same numbers, so I want a test that drives the whole path.

For the overflow case I use LoadSquare and two line hooks at the same spot, each carrying 30000 points, which gives 60000 hook points under the pick window. The first hook takes 30000 names, the second takes the next 10000, and then naming stops. So HitCount should equal kHitRecordCount and the last record should be hook index 1 with subIndex 10000. The GL selection buffer overflows after 10000 records, so PickAt should return 10000, list[0] should be 1, list[9999] should be 10000, and list[10000] should stay -1. This ties the overflowed-pick branch of ReadSelectionRecords to real GL behaviour instead of a hand-filled buffer.

For the error path I need a GL error that the pick itself raises, without reaching into the pick's internals. Filling the projection matrix stack up to GL_MAX_PROJECTION_STACK_DEPTH beforehand does this, because the pick's own push then overflows. I swap core::LogProc for a lambda that collects lines. The test expects exactly one line, "OGL Error " followed by gluErrorString(GL_STACK_OVERFLOW); that call is why GL/glu.h comes in. It also expects a pick count of 0, list[0] still -1, and PickBusy false afterwards, so a failed pick does not leave the busy state set. Afterwards I pop back to the saved depth, drain glGetError, and check that the next pick finds the hook again. I run one good pick first so the baseline is known.

The navigation panel also needs a real check. TBvDrivePanel::AttachDrawPanel hands its scene to the drawing panel's GL panel. DrawCommandMode now reaches the drive panel through OwnerOf and GetDrawPanel, so those links have to hold up under a live widget. I show a TBvDrawPanel, wait until its GLPanel is visible, and grab a framebuffer. Then I expect LastRenderedScene to be drive.TJComp(), a nonzero QuadricCount (the panel's init event made the quadrics), and a viewport from GetViewport matching the panel's width and height. After resizing the drawing panel and processing events, a second grab should show the viewport following the new size. I detach at the end so teardown order stays controlled there.

The reverse teardown order is the risky edge. A form may destroy the drawing panel first, and the kept scene image lives in the GL panel's context. I grab once so HasKeptImage is true, then reset the drawing panel. The navigation panel should then report GlComp and GetDrawPanel as null and no kept image. ZoomAll should run without a panel to redraw, and destroying the navigation panel last must be harmless. If the drive panel still held a dangling pointer here, this test would catch it.

All four tests go in a fresh anonymous namespace after the existing ones and use only the fixtures and helpers already present: PickAt, Grab, AddPointHook, LoadSquare, list, and gl. The spin-step and records tests elsewhere cover the arithmetic, so these stay focused on what needs a live context.